Several lines in the install-folder checks and the detached-launch code run past the project's column limit, and the same is true in the zip unpacker, the update service and the test helpers. Running the formatter over these files therefore produces churn, and reviewers have to scroll sideways to read conditions and error messages. I want these files brought back within the agreed width using the project's usual wrapping style, so that a later format pass leaves them unchanged. Behaviour, messages and control flow must stay exactly as they are. This should be a formatting-only cleanup.

As it stands, the folder-replacement code is correct, but several of its lines are wider than the rest of the project allows. The directory loops in ListedByPackageManager and SharedWithOthers put the iterator, the end sentinel, the error check and it.increment(error) all in one for header. CheckReplaceable has its SharedWithOthers and !writable early returns on one line each, a long writable assignment that chains two ::access calls, and a sticky-bit condition that joins the two ::stat calls with the S_ISVTX test. FindNewFolder tests three IsRealFolder/IsRegularFile predicates in one line. StartDetached has a one-line loop over the standard streams and a posix_spawnattr_setflags call that ORs three flags together.

The probable cause is that these lines were written or edited without running the formatter, or that the width rule was tightened afterwards. Either way, the result is that a format run makes changes here. That mixes noise into unrelated reviews, which is the part I want to eliminate.

I will let the formatter decide the wrapping and not hand-tune it, and I will leave the logic alone. The code tempts me to do more, such as pulling the two ::access results into named locals or bracing the single-statement ifs. Those would be judgement calls, though, and they would turn a mechanical change into one that needs real review. The formatter's own output is what a later check will compare against, so matching it exactly is the goal. For the for loops, that means the increment clause wraps onto a continuation line. Conditions break at &&, splitting the ::stat pair across lines. Calls break after the first argument, with the rest aligned to the open parenthesis.

I need to watch a few edge cases. The single-statement if bodies move to their own line without braces. That is still one statement per if, so the returns stay attached to the right condition, but I will read each one to confirm. Every string literal in this file stays whole, so the Fail messages, such as the ones about a shared or non-writable install folder, keep their exact text. The sticky-folder logic and the order of evaluation in the writable check must not move. The formatter only re-breaks lines, so that should hold, but I will compare the token stream to be sure.

The same pass has to cover the other files that exceed the limit. In the zip code, that includes Escapes, Components, LinkStaysInside and OpenFolders. In the update service, it includes StagingDir::Create, Extension, IsLoopbackHost, BuildServerAddress, Stop and Check. In the test scene, it includes Publish and Names. One spot in the update service needs care: the log line about NORVALE_UPDATE_URL being ignored gets split into two adjacent literals. The concatenation must still produce the same message, including the space before "server". Anything else that still goes over the limit probably needs a look in the same run, so the tree comes out clean in one go.

No new behaviour means no new tests. The existing suite should pass untouched, since every message and code path is preserved. What should pin this down is a formatter dry run over these files reporting no further edits, ideally as a check the project runs routinely, so the width does not drift again.